The production-orders report window has some rough edges around loading and exporting. After "Cargar" or "Excel" finishes, the progress window closes, and keyboard focus may not come back to the report window or to the button the operator pressed. Pressing "Excel" before any load, or after a load that found nothing, produces an empty workbook and an empty preview. Some bad filters are not refused up front: a date that does not exist, and an order number given without its branch. A refused filter should also leave the current grid and its status line as they were.

Today `enExclusiva` disables the controls, runs the work under a progress window, then re-enables them. It gives focus back only if the saved widget still belongs to this window, and it never checks whether the window itself is active again. Once the progress window is destroyed, a window manager can leave activation somewhere else, so the keyboard ends up nowhere useful. I want one place that restores focus. It should reactivate the window when it is visible but nothing visible is active, and give focus back to the saved control. If that control can no longer take focus, focus goes to the grid currently shown, the totals view or the main one. A small `devolverFoco` does this, and the cleanup in `enExclusiva` calls it.

The export path does not check whether there is anything to export. `CmdExcel_Click` should look at the visible grid below the title row. If every cell is empty it shows the message "No hay datos para exportar: primero traiga las órdenes con \"Cargar\"." and writes no file. That covers both "never loaded" and "loaded but found nothing". Checking the visible grid rather than a flag is simpler, and it stays correct after the totals view is switched in.

Two filter cases slip past `comprobarRangos`. The first is a date like 31/02/2026. The range check does not reject it, and the report engine probably only refuses it once the load is under way, after the grid and the status line have been touched. The fix is to call `Componentes::Reportes().ArmarFiltroSQL(Rangos)` at the end of the check, so the engine's own rules reject the filter before anything changes. That is better than repeating its date rules here. The second is a number or letter given without the branch, on either end. It silently matches nothing, because the order number starts with the branch. I want a clear message naming which end, "desde" or "hasta", with an example.

The `lineaDeEstado` test currently expects the status label to be hidden after a refused filter. That only says something when nothing was loaded before. The stronger rule is that a refused filter leaves the previous status in place. So in the refused rows the test clicks "Cargar" first, records the label text, and then checks that the label is still visible with the same text and that no SQL statement was issued. The three new rows cover the impossible date, numbers with no branch on either end, and a branch only on the "desde" end. Each checks only that the message contains a part of it, so the rest of the message can change.

For focus and empty exports I'm adding a data-driven test with three rows: no load, a load over a 2020 range that returns no orders, and a load over the first two days of October 2026 that does. It points the export folder at a fresh directory through `RP_CARPETA_EXPORTACION` and installs the test desktop opener. It also counts preview presentations. Each button is pressed with the keyboard, and deferred deletions are flushed. The test then waits for the application focus widget to be that button again, since activation arrives asynchronously from the platform. It also checks that no top-level widget named `CompProgreso` survives.

At the end the test expects one file and one preview only in the exporting row. The other rows expect no file, no preview, and exactly the "no data" message. The test restores the opener and presenter before comparing, so a failed comparison does not leak fakes into later cases.